The command-line tests run the program as a child process and check its exit status and output. They already show that Qt's own options still work on platforms that need no display. Nothing yet checks that `-display` naming a real X server is honoured: that the program starts and keeps running against that server, even when `DISPLAY` points at a dead one. Without such a check, option parsing could swallow or override `-display` unnoticed. Add coverage for this wherever an Xvfb binary is available, and skip it cleanly on machines that lack one.

Today `statusDanKeluaran` is data-driven. Each row gives arguments, extra environment entries, an expected outcome (exit or keep running) and stdout/stderr patterns. Before launching the child, the test copies the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` and `QT_QPA_PLATFORM`. So every row starts with no reachable display. The rows that keep running use offscreen or minimal platforms. None of them gets a real X connection, so `-display` is never exercised against a live server.

To test `-display` I need an X server the test itself controls. I'll have `initTestCase` start an Xvfb, the way the end-to-end tests reportedly do it; I still want to check that code. The display number is random, in 200 up to 200 plus `bounded(700)`. I skip any number whose `/tmp/.XN-lock` or `/tmp/.X11-unix/XN` socket already exists. I start Xvfb with `-nolisten tcp -noreset` and poll for the socket in `qWait(50)` steps until it appears, the process exits, or a 10000 ms deadline runs out. If the socket is there and Xvfb still runs, I keep ":N" in `layarX_`. Otherwise the number was probably grabbed in the meantime, so I wait for that process to finish and try again, up to 20 attempts. If Xvfb cannot be found, or `waitForStarted` fails, `layarX_` stays empty. `cleanupTestCase` terminates Xvfb, kills it if it hasn't exited within 5000 ms, then waits for it.

The display number may be empty when `_data()` runs, because the test has to work without Xvfb. So the rows hold the placeholder "@X@", and `statusDanKeluaran` swaps in `layarX_` with `replaceInStrings`. If `layarX_` is empty, the row hits `QSKIP("no Xvfb")` and the other rows are unaffected. Filling the display in from the environment instead would not test the option itself, which is the whole point.

I'm adding two rows. The first passes `-display @X@` with the usual display-free environment and expects the program to keep running with empty output patterns. It shows that `-display` alone is enough to reach a server. The second adds `-platform xcb` and sets `DISPLAY=:4999`, which points at a dead server. It checks that the explicit option wins over the environment, and that xcb really connects to the named server rather than falling back. I'm assuming nothing listens on :4999. That's probably true, but it's not guaranteed.

Edge cases: the socket can exist before Xvfb is ready to accept clients. In practice Xvfb creates it when it starts listening, so this should be fine. If Xvfb dies during the run, the rows would fail rather than skip, which is acceptable because it means a real environment problem. A zombie Xvfb left after a failed start is handled by `waitForFinished`. New includes are needed: QFile, QRandomGenerator and QStandardPaths. The file's header comment should also mention the new coverage.

What the test pins down: with a live private X server named by `-display`, the program keeps running and prints nothing unexpected, both on its own and in the presence of a misleading `DISPLAY`. Without Xvfb, both rows skip and never fail.